The logistic selectivity binds its own a50, ato95 and alpha parameters, registers them as estimable and checks them itself. Other logistic-shaped selectivities likely need the same parameters and checks. The parameter definitions and validation should live in one place so these selectivities behave consistently.

Today `Logistic` derives directly from `Selectivity`. It binds `a50`, `ato95` (described as "Ato95") and `alpha` (default 1.0) and registers all three as estimable. In `DoValidate` it fatally rejects `alpha` or `ato95` at or below 0.0, with messages that cite the parameter location. Any other logistic-style selectivity would have to copy this block. I'm moving the members, bindings and estimable registration into a shared `LogisticShape` base. It takes the model and the description string for the ato95 parameter, so a sibling can label its spread parameter differently.

The checks go behind a `ParameterError()` that returns an empty string when the parameters are valid. `Logistic::DoValidate` then just fatals on a non-empty message. I'm not putting `LOG_FATAL` inside the base, so each child decides how to report. The header has to drop its private members and include the new base. Tests should pin down that alpha or ato95 ≤ 0 still fails validation, that the default alpha stays 1.0, and that `DoReset` still computes the same values.